When a selector's text or the loop name is too long for its width, it shrinks to a 12-pixel font and is then cut with an ellipsis. Long device names end up truncated early, and a shrunken font may not give readable capitals. The wanted behaviour: text never drops below a readable size, is narrowed before anything is cut, and uses the whole space between the icon and the chevron.

Right now selectorDisplayText tries fontHeightToFit down to a floor of min(fontHeight, 12). If that fails, it cuts at that floor. For a "device / channel" text it keeps the channel and shortens the device with an ellipsis; anything else is ellipsized. drawLabel lays the text inside getLabelBorderSize subtracted from the label bounds, so the side borders waste width that the icon and chevron strips already keep clear. My plan: make the floor readableFontHeight() instead of 12. Then, before cutting, step the horizontal scale from 0.95 down to 0.75 in 0.05 steps and return the first scale that fits. The loop bound needs a small epsilon so the float steps still reach 0.75. Past that, cut at the narrowest scale. SelectorText needs a horizontalScale field that defaults to 1, so existing aggregate returns keep working. A static selectorTextArea takes one pixel off top and bottom only, and drawLabel uses it and applies the scale to the font.

ProjectPanel::nameAsShown follows the same rules, starting at max(15, floor). Its painter also has to apply the scale. Tests should check that the cap height stays at least readableCapHeight. Width checks must measure with the returned horizontal scale, or a narrowed name would read as overflowing.